The Win32 form view still exposes its own tray-click callback and an Unload that tears the window down. Because of this, a tray click does not reach the window's core the way every other window event does, and "unload" means two different things. The view should be bound to its form core. A tray click should reach the core's SysTray_TrayClick, and tearing down the window should be an explicit destroy that does not ask the core. The tray-icon test should exercise that path as a real form would.

Today the tray test builds a Win32FormView and registers a lambda through view.OnTrayClick to collect click buttons. It finishes with view.Unload to remove the icon. The WindowView interface is moving to a model where the view is bound to a ui::FormCore. Control events go through the control model, unload requests go to FormCore::Unload, and the tray click goes to the core's SysTray_TrayClick. The old Unload becomes Destroy, which tears down the window, its controls and its tray icon without consulting the core. So the test's callback hook and its Unload call no longer match the view's surface.

In the test I create a Win32EventLoop and a ui::Runtime on it, because a FormCore is constructed from the view and a runtime. I subclass FormCore as a small final TrayCore. It returns no controls and records each SysTray_TrayClick argument in a vector. I bind the view to it and alias the existing clicks vector to the core's, so the click assertions stay untouched. I considered keeping a callback on the view for tests only, but that would be a second delivery path that real forms never use. Going through the core tests the actual wiring.

The end of the test switches to view.Destroy. The check that the icon with the 127-character tip disappears then confirms that Destroy still removes the tray icon. The form-view test fixture changes the same way, binding a core that hands over the model's controls and calling Destroy. The tray test should pin down that left and right clicks arrive at the core and that the icon goes away on Destroy.